Evaluating the Laguerre recurrence at a large degree with x < 0 takes time proportional to the degree even after the values have overflowed and turned into NaN. It should stop doing pointless work there, while every result keeps exactly the same bits as before.

Today laguerreRecurrence runs all n steps of next = (2·current − previous) + correction no matter what. For x < 0 the values overflow and then become NaN, and the loop keeps going long after that. From a NaN on, every later value is that same NaN. Each step carries the NaN of the newest value forward, and the only NaNs the loop can meet share one bit pattern: either the one invalid operations give, or x's own when x is NaN. So I can break as soon as std::isnan(current) holds, which needs <cmath>.

Jacobi needs a guard because alpha, beta and x could be NaNs with different patterns. Laguerre has only the single input x, so no guard is needed here, and I'll make the same plain check in hermite, legendre and chebyshev. The bit-exact robustness test compares against plain::laguerre. It should pin down large degrees with negative x, and NaN x as well, so the early exit provably returns identical bits.